File and folder pickers and colour choosers are called straight through QFileDialog and QColorDialog from many places: the settings dialog, the backup and restore code, the production and calibration tabs, and Save As. Each call site repeats its own flags and arguments. That duplication makes it hard to keep the dialogs consistent or to change how they behave everywhere at once. Every picker should go through one shared place, and what users see should not change.

Right now CSettings::PickFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly | DontResolveSymlinks. The backup, restore, production-path and calibration-path handlers spell out that same flag pair again. PickGraphColor and PickPdfColor each call QColorDialog::getColor with an empty title, and the open and save pickers call getOpenFileName and getSaveFileName directly. Any change to how these dialogs behave, such as the native versus Qt dialog choice or the options, would mean editing every one of those sites. I'll add a small QtDialogs wrapper in dialogs/ with Folder, OpenFile, SaveFile and Color. Folder bakes in the ShowDirsOnly | DontResolveSymlinks pair so callers pass only the parent, title and start path. Each file then includes the wrapper header and drops its direct QFileDialog or QColorDialog include. I'm choosing free functions over a helper object because callers only need one-shot static calls.

Callers depend on an empty string or an invalid QColor to mean the user cancelled. The wrapper has to keep those return values exactly, so the folder.isEmpty() and color.isValid() checks still work. Filter strings must pass through unchanged, including the trailing ";;" in the template filter. Other callers of these dialogs probably exist elsewhere and still need a look. A test should confirm that the flags Folder passes match the old ones and that cancelling returns empty or invalid values.